Duplicate detection does not let the caller choose how many threads the shingling and rarity-ranking stages use. Both always fall back to their default of one thread per processor. Callers such as detect_duplicates should be able to set the thread count, for example to limit CPU use or to get reproducible single-threaded runs, and have that choice reach both stages.

Right now find_similarity_edges calls shingle_sets with only the texts and window counts, so it gets the default table size and the default thread count (0, one per processor). It calls rank_by_rarity with no thread argument. detect_duplicates has no way to pass a thread count down. I am adding an unsigned threads parameter to find_similarity_edges and forwarding it to both calls. detect_duplicates gains the same parameter and passes it through.

To pass threads to shingle_sets, I also have to give the table_bytes argument explicitly, because it comes before threads. Writing 16 << 20 inline would duplicate the default, so I am naming it kCountingTableBytes in the header and using that both as the default and here. rank_by_rarity gets a threads parameter that defaults to 0. Both functions promise identical output, ids included, whatever the thread count. A test should run detection with threads set to 1 and to several, and check that the clusters and stats are equal. Other callers of these functions probably need updating too.